The test and player sources trigger compiler warnings under stricter warning settings: a loop variable in the trackbar test that probably clashes with another name in scope, and similar issues in other files. The build should compile warning-free so real new warnings stand out, without changing what the tests check.

In the trackbar test the loop over scroll mode, position and expected pixel destructures each tuple into scroll, pos and pixel. It then checks PositionToPixel against pixel and PixelToPosition(0, pixel) against pos. The name pixel is probably the source of the warning, likely a shadowing clash with something already in scope. I still need to confirm that in the test file and its includes. The simplest fix is to rename the binding to at and use it in both expectations. Renaming the outer name instead would touch more code. Silencing the warning would hide future clashes.

The same cleanup applies elsewhere. In the window-size test the local SizingInputs named in becomes sizing. In the player class I move m_positionTimer below the engine-run factories, probably so the declaration order matches the constructor's initialiser order. The four tuples and their expectations stay the same, so the test should still pass unchanged.